The source tree has drifted into several formatting styles. Short enums are packed onto one line in some places and spread out in others. Member functions open their brace on the same line in some classes and on the next line elsewhere. Trailing comments on struct fields sit at uneven columns. Closing namespace comments use two spaces before the slashes. Include lists are not kept in order. This makes review diffs noisy and the code harder to scan. The whole tree should follow one consistent formatting style, with no change in behaviour, so that later changes show only real edits.

This header declares the edit layer's small interfaces and the RecordingLink test double, and it shows most of the inconsistencies at once. EditorKind and Answer are enum classes written on a single line, while SentMessage::Kind wraps its eight enumerators onto one long continuation line. Elsewhere, function definitions put the opening brace on its own line, as TMainForm's constructor does. RecordingLink's overrides instead open the brace at the end of the signature line. SentMessage's field comments start at different columns depending on how long each declaration is. The file ends with the namespace close followed by two spaces and the comment.

Nothing here is broken. The problem is that no single style is applied, so each author's habits leak into the code. I could hand-edit just the worst spots, but the drift would come back. Applying one formatter style across every file, and keeping to it, is the only approach that stays consistent, and it makes future diffs contain only meaningful edits. So I'm reformatting this header together with the other sources: sorted include blocks in the main form, collapsed short lambdas and one-line switch defaults in the test fixtures, and split if/else chains in the CSV parser.

In this file, the chosen style puts each enumerator on its own line, including the short two- and three-value enums. It moves function-body braces to the next line for the RecordingLink overrides. It aligns the trailing comments on the SentMessage fields to one column, and it uses a single space before the namespace-closing comment. The one-line Mirroring() accessor stays on one line because it fits. SendCueChannelEntry's wrapped braced initializer keeps its continuation line.

The main risk in a pure formatting pass is an accidental semantic edit. RecordingLink builds each SentMessage by aggregate initialization in field order: kind, code, param, index, value, text. So the order of SentMessage's members must not move while its comments are realigned. Only whitespace before the comments should change. The defaulted operator== depends on the same members and stays as is. Enumerator order in Kind, EditorKind and Answer must also stay fixed, since code probably switches on or compares these values. In the fixture that prints sent messages, the reflowed string concatenations must produce exactly the same text.

The comment text itself stays word-for-word, including the notes that 253 is used for cue parameters and 3400 for MIDI entry names. Those comments document the meaning of overloaded fields like param and value for several Kinds, so they must not be touched. I also need to check that wrapping in the other files doesn't split a string literal or change any expression. Cases like the brace-initialized expected tables in the cue sheet tests and the ParameterKey sort comparator should only re-indent.

For verification, the existing tests are the guard. The fixture that turns recorded SentMessages into strings, the cue sheet CSV and HTML tests, and the rest of the suite should pass unchanged, because no behaviour moves. A useful addition is a check that running the formatter over the tree produces no changes. That pins the style down so the drift doesn't return, and it keeps the rule enforced rather than just agreed on.